Exporting the showing register from the desktop app always produces CSV. Staff who open the file in a spreadsheet program then lose leading zeros and get dates reformatted. The command-line tool is meant to write workbooks when the output name ends in .xlsx, and the app's export should do the same. A name the user types with .csv or .xlsx, in any letter case, should be kept as typed. A name with no extension, or with some other extension, should take the file type picked in the save dialog. Cancelling should still write nothing.

Today the export command test always targets a file called out.csv in a temporary directory. It checks the result by opening the file and running it through csv::decode and csv::parse. It compares the header against the cursor's column names and counts one row more than the expected data rows. The test cannot express a workbook export, and nothing checks how the save dialog's answer becomes the path that gets written. That mapping is where a GUI export most easily goes wrong.

The need is for the app's export to honour the file name the way the tool does, with the extension deciding the format. A dialog adds one complication the tool does not have. The user picks a file type from a filter and may or may not type an extension. So I want a small pure function, exportFileName(typed, workbook), that takes the dialog's returned name and whether the workbook filter was chosen, and returns the path to write. Keeping it free of the dialog lets me test it directly with data rows instead of driving a QFileDialog. The rule is that an extension the user typed wins, even against the chosen filter. The filter fills in .csv or .xlsx only when the name has no recognised extension.

The edge cases go straight into the data table. A plain .csv name is returned unchanged, and so is a plain .xlsx name even when the other filter is selected. An uppercase .CSV stays as typed with the workbook filter chosen, so the extension check has to ignore case. A bare name gets the chosen type's extension. An unrelated extension like .txt is not replaced but appended to, giving 学生.txt.xlsx, because silently dropping part of what the user typed seems worse. An empty string, meaning the dialog was cancelled, must stay empty so the caller can bail out rather than write a file called ".xlsx".

For the register export itself, I add a fileName column to the existing data. The old rows keep out.csv, and a new "students as a workbook" row exports the filtered students to 学生.xlsx and expects one row with the same message. I also give the no-permission case an .xlsx name, so refusing permission is shown to write nothing whatever the format. The non-ASCII name is deliberate, since the app's users name files in Chinese.

To verify either format with the same assertions, I add a local readRows helper. It asks csv::formatOf whether the name means a workbook. If so, it pulls records from an xlsx::Reader one at a time with next(). Otherwise it falls back to the existing decode-and-parse path. Both give a QList of csv::Record, so the header and row checks stay the same for both formats. This also keeps the test independent of how the exporter picks the format internally.

Outside this test, the export command has to call the new name function on whatever the dialog returns. It must offer both filters and pass the file to the exporter, which should choose the format by name. I still need to look at how the export command currently builds its dialog and where the exporter decides on the format, to make sure the two agree on what counts as an .xlsx name.